Large hash tables are backed by huge pages, but a huge page is zeroed whole on first touch, and a search touches a fresh table all over. With a big table, the search that first uses a fresh block therefore pays for zeroing the entire block at once, which is a noticeable stall. Huge pages should only be used where that cost stays small. Larger tables should fall back to ordinary pages, which are zeroed only where touched.

Today allocateTableMemory sends anything under HUGE_PAGE_BYTES to calloc. Everything else is rounded up with wholeHugePages and mapped on a huge-page boundary. releaseTableMemory mirrors that split by size, rounding again before munmap. The cost sits in the first touch. The table takes a fresh block every 256 wipes, and because a search touches it everywhere, every huge page in the block gets zeroed in one go. Up to a bound of 64 MiB that stays within a few milliseconds. Past it, ordinary pages spread the zeroing out and skip what is never touched.

I'm replacing the size threshold with a single predicate, inHugePages: the size must be a whole number of huge pages, nonzero, and at most MAX_HUGE_TABLE_BYTES. Allocation and release both use it, so they cannot disagree about which path a block took. That matters because release is only given the size. Sizes that aren't whole huge pages no longer get rounded up; they go to calloc. That drops the rounding helper, and munmap gets exactly the mapped length. The header comment has to describe the new rule: whole huge pages, up to 64 MiB. The existing test already covers 48 KiB, 3 MiB (not whole pages) and 24 MiB (huge pages). I'll add a 96 MiB case so the too-large path is also checked for reading zero throughout, taking a write at its last byte, and reading zero again after release and reallocation.